Recording a book to a WAV file through the SAPI 5 file stream has several gaps. A write failure (disk full, missing folder) looks the same as any other speech error, so callers cannot treat a broken file differently from a failing engine. A very long recording silently overruns what a WAV header can count instead of telling the user to record in parts. An encoder cannot read the audio while it is being recorded. Callers cannot learn how much has been recorded. While a fragment is being synthesized, the window stops responding, so Stop and progress updates do nothing until it finishes.

Today SpFileStream::Write resamples the 16-bit mono input to the stream's format, seeks to 44 plus the current position and writes. Every failure there, and in Close, is thrown as a plain SpeechError: stream not open, resampling failed, cannot write. Nothing checks the size, yet the RIFF header holds sizes in 32 bits. In SpVoice::Speak, SynthesizeAll runs to the end of the fragment without returning control, so no Qt events are handled meanwhile.

For the errors, I will add a subclass, SpeechStreamError, derived from SpeechError. Existing catch sites keep working, and a caller that cares about the file can catch the narrower type. All the throws in Write and Close that concern the file switch to it. The SpeechError thrown in Speak when synthesis fails stays as it is, because that is an engine problem and not a file problem. Before seeking, Write checks whether 44 plus m_position plus the new bytes would exceed 0xFFFFFFFF. If so, it throws a stream error with a Russian message telling the user the WAV cannot exceed 4 GB and to turn on recording in parts. Throwing before the write keeps the file valid up to that point.

For the encoder, the header gets a public std::function tee that receives the bytes as they are written. The data is only the same as the file's if every write appends, so the tee fires only when m_position equals m_size. A write anywhere else (after a Seek back) sets m_teeIntact to false for good, and TeeIntact() reports it so the consumer knows its copy is not the file. Open resets the flag. I call the tee after the file write succeeds, so a failed write never reaches the encoder. Size() exposes m_size, and Seconds() divides it by rate times channels times bits over 8. That assumes a format with a nonzero byte rate, which is worth a thought if a spec can be empty.

For responsiveness, Speak passes SynthesizeAll a pump lambda that calls QCoreApplication::processEvents with a 10 ms budget whenever an application instance exists. That lets the window's Stop and progress run during a fragment. Threading the synthesis would be the alternative, but the engine interface already suggests a callback. SynthesizeAll's signature and every engine that implements it probably need the extra parameter, and I still need to look at what each engine does with it. Reentrancy matters here: a Stop handled inside the pump must not tear down the stream mid-write.

Tests should show that F7 during a SAPI 5 recording ends after the fragment being spoken and keeps the partial WAV. They should also show that a recording from the caret at the end writes nothing and the next recording still works. It would be good to add that the tee sees exactly the file's data until a seek-back write, and that the size limit throws the stream error.